The loopback portal test for the highscore dialog still drives the dialog through process-wide globals: a current score display pointer, the best score, and the play time at best. It also uses the old "raw count less one" score convention. The run's bookkeeping now belongs to the shell that owns the game and the session, and the dialog is built from that shell. So this test no longer matches how the dialog gets its data. It should be moved onto the shell-owned state so it keeps checking the real dialog end to end against a real HTTP client.

Today the test declares `extern CounterDisplay* scoreCounter`, points it at a local `CounterDisplay`, and sets the globals `bestScore` and `playTimeAtBest`. It then builds `HighscoreDialog` from the curl client, a loose `HighscoreRecord` and the loopback portal. Because a CounterDisplay holds the score plus one, it sets 1235 to mean a score of 1234 and expects 1 to mean zero. It has to reset `scoreCounter` and `playTimeAtBest` by hand at the end, or it leaks state into later tests. The dialog now takes a `Shell&` and reads the current score through the driver's game and the best score, play time and record through `shell.session`. The test has to follow.

I build a real `Shell` from a game factory and the `CurlHttpClient`. The factory makes a small game whose `update` and `render` do nothing and whose `score()` returns a plain `Counter`. Since the loop never runs here, a game that stands still is enough, and it gives me a counter I can reach through `shell.driver->game->score()`. A compatibility shim over the old globals would just keep the leak-prone setup alive, so I drop it. `Counter::value()` has no offset, so the setup becomes 1234 for both scores. The play time at best stays 98765. The manual teardown goes away, because everything lives in the local shell.

The test should still pin down that every failed try leaves the best score at 1234 and shows "Försök igen" on the send button with the expected status line. After the accepted send, both the session's best score and the game's current score should read 0. The portal should also record exactly one request per press. The request checks further down presumably still expect 1234 as the posted score, which is worth confirming against the new convention.